When a question import fails on MySQL, the wizard always reports that the database was put back exactly as it was before the import. That is false for tables whose engine ignores a rollback, for example MyISAM. Rows written to those tables before the error stay. The failure report should name those tables and tell the user to rerun the wizard. The report must stay truthful.

Today Importer wraps the launch in a transaction and, on failure, rolls it back, restores the in-memory state and trims the journal. The wizard's FinirRun then prints a fixed message that nothing at all was kept. On Firebird or InnoDB that holds. On a MySQL table with a non-transactional engine, the rollback does nothing, so what the launch wrote there survives and the message lies. I want the engine to record which of the tables it writes kept their rows. Before the transaction starts, I can ask information_schema for the engine of each table the import touches, and only when the server type is MySQL. Any engine other than InnoDB goes in the list, upper-cased. I check up front because an error mid-run may leave the connection unfit to query. If the check itself throws, I store "?" so the report does not claim a full restore it cannot confirm. The list becomes the public TablesNonAnnulees, set only when the launch fails and cleared at the start of every launch.

The wizard then chooses between the existing message and a warning that lists the tables and suggests relaunching, since the history recognises what was already stored. For the test, I switch WRK_IMPORT to MyISAM when not on Firebird and force a failure by dropping QUE_RESUME.ordre. It should pin down that QUE_QUESTION is empty either way. On MySQL, only WRK_IMPORT should be named and it should keep its 9 rows. On Firebird, the list and WRK_IMPORT should both be empty.